The flag forms of the user-info query and the share-code translation repeat the same steps for turning a lookup into "true plus the user". The query and subject names in failure log lines live in two separate switches that can drift apart. Both should be defined once, without changing behaviour.

Today `queryUserInfo(secUid, info)` and `translateShareCode(line, info)` each build a `UserLookup`, return false if `failure.failed()`, and otherwise move the user into `info` and return true. I will move that into one helper in the service helpers header, named `takeUser`. That header then has to include the queries header to see `UserLookup` and `UserInfo`. I am also folding the two switches, `subjectName` and the body of `queryName`, into one `namesOf` that returns both names. This keeps the pairs together, including the `ShortLink` fallback of "short link" and "link".

The line resolver already has a local `takeUser(ResolvedLine&, UserLookup)`. It does something different: it keeps the user, sets `userRead`, and the rest of its body probably keeps the failure on the line. Because the parameter order differs, it would still resolve as an overload. Even so, two unrelated functions sharing a name invites misreading. I will rename the local one to `takeLookup` and update its three call sites: the short-link path, the `user/` path and the share-code path. Tests should check two things. First, the flag forms return false and leave `info` alone on failure. Second, `describe()` gives the same text for every query, including "line" for `NoShareCode`.